Exporting a report table to PDF is slow when the report runs to many pages, because every cell is drawn through a full text-layout call. Cell text is also measured against the wrong resolution: the width used to decide whether a cell needs shortening with an ellipsis is probably computed at screen resolution rather than the PDF's. Cells can therefore be cut too early or run past their column. Long PDF reports should render noticeably faster, and title, headings, cells and footer should still be trimmed, aligned and vertically centred correctly at the PDF's own resolution.

Today the page renderer draws everything with the rectangle-and-flags form of QPainter::drawText. The title goes into a rectangle one title-line high. Each heading and row cell goes into a padded rectangle with left or right alignment plus vertical centring. The page footer is centred at the bottom. Before drawing, the helper `elided` builds a fresh QFontMetricsF from `m_painter.font()` on every call and returns either the text or an ElideRight version. That helper therefore runs once for every cell on every page.

I see two problems. First, the rectangle overload of drawText does a full layout pass for each call, and on long reports that cost is paid once per cell. Second, a QFontMetricsF built from only a font measures against the default (screen) device and not the painter's device. The PDF writer probably has a different resolution, so the "does it fit" test and the elision are done in the wrong units for what is actually painted. Cell text may be shortened when it fits, or left whole when it overflows into the next column.

My fix is to measure once per font against `m_painter.device()` and keep the results. I will hold three metrics, for the row, bold and title fonts, filled by a small `measureFonts` step. QFontMetricsF has no default constructor, so the members start from a plain QFont() until they are measured. I call that step from `write` straight after the renderer is built, while the painter is active on the writer. That keeps the measuring tied to the real output device, though a future caller could quietly skip it, because the constructor does not call it. Drawing then goes through a single `drawLine` helper using the point form of drawText. It measures the advance and elides only when the advance exceeds the width, then re-measures the elided string. For right alignment it places x at the right edge minus the advance, and for AlignHCenter it centres x. The baseline is y plus half of the line height plus ascent minus descent, which reproduces the old vertical centring without the layout engine. `drawCell` keeps its early return on empty text and its clamp of the padded width to zero, and passes the matching metrics: bold for headings, row for data and footer.

The title is the awkward case, because its line height is `m_line * kTitleScale` and not `m_line`. I could add a height parameter to `drawLine`. Instead I swap `m_line` to the title height around the call and restore it, which keeps every other call site unchanged. The title line and the gap below it advance y exactly as before.

Some edge cases need thought. A zero width from the clamp makes elidedText return an empty or near-empty string, and the helper should then draw nothing visible rather than misplace text. A right-aligned cell that still overflows after elision would start left of the column, but elision to the width should prevent that. The pagination and the header rule line are not touched.

A test should export a small table containing a cell wider than its column, a right-aligned numeric column, a long title and several pages. Checking the PDF's text would confirm that overlong cells end in an ellipsis and short ones are intact, and that the "Page N of M" footer appears on each page. A second, many-row export mainly guards against regressions in layout rather than measuring speed.